Decoding a BMP today means first loading the whole file into memory and then handing the buffer to the decoder. Large BMPs therefore hold the full file and the decoded bitmap at once. We want BMP files read straight from disk, with errors reported the same way as today.

Right now the only way into BMP decoding is DecodeBmp, which takes a pointer and a size for a complete in-memory copy of the file. Any caller starting from a path has to read all the bytes first, so peak memory is the file plus the output Bitmap. For big uncompressed BMPs that is roughly double. I'll declare a path-based ReadBmpFile next to the other decoders. It reads the header, then the pixel rows a block at a time into the Bitmap. I'm not adding a generic streaming-reader abstraction, because BMP is the format where rows map directly onto file offsets and the gain is largest. I'm also keeping DecodeBmp for buffers that are already in memory.

The comment has to promise the same throws as DecodeBmp. That covers malformed headers, which are probably DecodeError, plus FileError when the file can't be opened or is cut short mid-read. A truncated file is an edge case where I need to check the result matches what DecodeBmp reports for a short buffer. Bottom-up versus top-down row order and row padding also have to behave the same as in DecodeBmp. Tests should decode the same fixtures both ways and require identical bitmaps. They should also check that a missing path throws FileError and that a corrupt header throws as DecodeBmp does.